When an app's Library folder is a symbolic link to a folder outside the device home, the move at start into "Library/db" can go wrong. The database may not leave Documents, or the move may touch a look-alike file outside the device that a ".." path taken after the link would reach. The move should take the database out of Documents into the linked Library/db. It should leave any file outside the device untouched.

The move at start (iosDatabaseLocation set to "Library/db") records the replacement inside the destination folder. When Library is a link, that record sits under the link's target. The path it stores for the source in Documents climbs out with "..". If that path is resolved through the link instead of lexically within the home, ".." lands beside the link's target. There an unrelated "Documents/aSQLite.db" may exist. The lower-level tests in the other file cover this in detail: linked Library or Documents, same or separate file system, and a kill at the removal with the sweep finishing it. What is still missing is one end-to-end check through the real program.

In the test I start the app once to create database "a" with a row, then close the input and expect exit code 0. Next I move home/Library to an outside folder, link it back, and plant a look-alike Documents/aSQLite.db beside the target. Then I restart with "Library/db". The test should pin down five things: getDatabaseList lists only aSQLite.db, the row of "a" is still readable, the linked Library/db holds only aSQLite.db, Documents is empty, and the look-alike keeps its content "not the app's". The interrupted variants stay in the unit-level tests, where faults can be injected at the removal.